The dump core reads its numeration mode from a global that the viewer's menu sets. Every caller that wants a particular numbering has to assign that global before calling FormatModuleInfo. This includes the tests, the command-line checks and the benchmark, and the benchmark also has to save and restore it. The mode should be something the caller passes with each call. Then formatting depends only on its inputs, and the tests stop leaking state into one another.

At the moment FormatModuleInfo takes a target, the data and a length, and hands the global NumerationMode to WriteDumpLines. The global is defined in the formatter itself, which ties the dump core to a viewer menu setting. This test sets NumerationMode inside its mode loop and asserts its default at the top. The other test helpers overwrite it as well, and the benchmark saves and restores it. One choice would be to keep the global and add an override. I would rather make the mode an explicit argument and move the global to the frame, which owns the menu. OnOpen then passes NumerationMode into OpenIntoDocument. The comment about documents keeping their numbering seems unnecessary once the mode travels with the open call.

While I am in here, WriteDumpLines currently receives the DumpTarget itself as its progress sink. I want a small adapter that turns offset and end into the "Opened... N%" text. That lets the walk checks record progress without needing a RecordingTarget. Every FormatModuleInfo caller has to change, including the Windows timing tool, and the header include moves to viewer_dump.h. The worked-example test should pass each mode directly and compare against both the expected text and DumpByModel. The assertion on the global's default goes, since that state no longer belongs to the core.